After a stop gives up on a long-running request, a later start of the Python simulation does not serve its requests. The earlier run leaves its own shutdown request queued, and a released submitter's request can still sit in the lane. A restarted run should serve only new requests.

When a stop times out on a slow request, it releases that request's submitter. The serving loop then ends on the activity flag, before it pops the shutdown request the stop queued. So the channel keeps that stale shutdown request in `requests`. It may also keep the lane in `lane_orphaned_posted` or `lane_orphaned_taken`, with `serving_lane` possibly still set. The next serving thread's `get_item` would hand out that leftover first. The stale shutdown then ends the new run, or an orphaned lane entry blocks fresh submitters. `clear()` only drops `completion_events`, on purpose, so it is not the place for this.

I'll give the channel a method for this. It drains the queue with `try_pop` and moves the lane from either orphaned state back to `lane_free` with a compare-exchange, so a lane in any other state is left alone. It also resets `serving_lane`. This is valid only while no thread serves the channel. `pc_start_non_blocking_python_simulation` calls it just before it spawns the thread.

Tests need to pin down two things. At channel level, after a released submitter and a queued stale request, the next `get_item` should return only the fresh request. At lifecycle level, a restart after a stop during a long request should still answer an eval.